In the chi-square window's figure grid, a selected cell that the paint rules tint (the light-cyan figure cells) still shows its plain tint. The tint wins over the selection colour, so a selection across figure cells cannot be seen. The wanted behaviour: a selected tinted cell shows its tint mixed with the grid's selection colour, so the selection is visible, and its text must still stand out well enough to read. The window tests need to check both of these things.

Today the canvas fills cells with the brush the paint rules set, so a tinted cell keeps its exact tint when selected. The window test even expects that: its selected figure cell is expected to be pure cyan. The canvas is getting a mixed fill for selected tinted cells, using the common selectedBackground of the tint and the highlight. The test helpers in this shared fixture header now need two things: a way to compute the expected colour, and a way to measure readability from a grab.

For the expected colour I want a small helper, selectedTint. It takes a tint and the grid, reads QPalette::Highlight from the grid's palette, and runs both through common::selectedBackground, converting with fromQColor and toQColor. Using the same common function as the canvas keeps the test tied to one rule instead of a hand-picked RGB that drifts. The test can then also check that the mix differs from both the plain tint and the highlight, which is the point of the change.

For readability a pixel probe isn't enough, since glyph positions depend on the font. textContrast counts the pixels inside a cell of the grab, leaving out the outermost pixels so header edges and the focus rectangle don't count. It takes the most common colour as the background. It then returns the highest common::contrastRatio between any pixel and that background. A cell with nothing inside gives 1, which will fail any threshold. That is fine because the test only asks about cells with text. This is why the map, algorithm and PaintColours includes come in. The test should assert each selected figure, and a selected count, reach common::kReadableContrast. It should also check the right-aligned ink against the mixed colour, not against cyan.